Three single-statement for loops in the benchmark file put the loop header and its body on one line. That breaks the project's formatting convention and makes the timed call harder to spot. Each body should sit on its own indented line, with no change in behaviour.

The helper `seconds` and the two Google Benchmark functions, `BM_NormalsGrouped` and `BM_NormalsQuadratic`, each repeat a call to `build` inside a for loop. In all three, the loop header and the call share one line. This is purely a layout issue. It probably comes from a formatter rule, or a style check, that wants a control statement's body on its own line. I'm only touching these three loops. The surrounding code, the vertex counters and the `BENCHMARK` registrations stay exactly as they are.

One option is to wrap each body in braces. I'd rather just move the body to an indented next line. That is the smallest reformat that meets the rule, and it keeps the functions short. Nothing changes in meaning. Each loop still runs `build(quadratic)`, `build(false)` or `build(true)` once per iteration, and the timing in `seconds` still divides by `runs`. No new test is needed. It is enough that the benchmarks build and report the same counters.